The dealer's log names played cards in an English "value of suit" form, e.g. "seat 2 played the 4 of Diamonds". Players name cards differently, as "Karo 4" or "Maça Papaz". The log and drop messages should name cards the way players do, so a record of a game reads the same as the table talk. A test should guard that wording.

Today the dealer builds card text with a local CardText helper, which prints the numeric value followed by SuitName. So a log line reads "seat N played the 4 of …", and the drop reasons for CARD_PLAY use the same form. The wanted form is a Turkish card name: suit first, then the rank. Face cards get words (As, Papaz, Kız, Vale) and pips stay as numbers. That shared naming, CardName, moves into a tabletext header so the dealer and the tests use the same function. The "the" before the card goes away from the log and drop texts too.

In the forged-message test, after a legal play is applied, I check that the event log holds "seat %1 played %2" with CardName for that suit and value. That ties the log wording to the shared name and not to a copy of it. The separate unit test covers the edge ranks: Ace, Deuce, Ten and each face card.